The report-values command writes each record's values but leaves out the Life-Cycle Economics page. When a report layout includes that page, its text objects (the project name and the economics values) should also appear once in the JSON output, in the order the page shows them. This lets scripts read the numbers the printed report shows.

The economics page module can already tell whether a name is one of its objects (IsEconomicsObject). EconomicsObjectText can also resolve a name to its text: it checks "Economics_Project" with a literal spelled inline, then walks the Values table. What is missing is a way for a caller to list those names. Without one, the values command would have to repeat the names of the Values table and keep them in step by hand. So I'll have the module expose the list itself: the project object first, then each entry of Values in table order. That is the page's own order, so the JSON keys follow it.

To keep the project name from being written in two places, I'll give it a single named constant, ProjectObject, used both by the lookup and by the list. The header needs QStringList.

The command then writes an "Economics" object after the records, only when the layout has the page. Each value goes through the provider's BeforePrint, and a missing text becomes empty. The command also gains the economics options so the values match what the report would print.

A test should check that the keys come out in this order, with the project first, and that the key is absent when the layout has no economics page.